The level code defines its own page-side constant of 256. Alongside it there is a scattering of bare 64s: tile-based progress steps and the tile counts in read results. These should come from the project's shared page and tile dimensions.

The level readers and writers (WAD, TR2/3, TR4/5) and the page-count check should all state the page side, and the tiles per page, from one source. Then a change to the shared geometry cannot leave the level formats quietly disagreeing with the rest of the package code.

Behaviour should not change.

Today the level header declares its own page side of 256, with a comment saying levels stack 256-by-256 pages top to bottom. The level code uses it everywhere. The TR2/3 and TR4/5 exporters compare the package's width against it and its height against pages times it. Their inner loops also walk each row with it. The readers use 64 literally for progress, stepping every 64 rows. They then build `ReadResult{kLevelPageSide / 64, height / 64}` by hand.

I mean to drop the local constant, include core/dimensions.h, and use the shared `kPageSide` and `kTileSide` from there. I am not keeping `kLevelPageSide` as an alias. That would leave two names for one quantity, and the alias could drift.

In the readers I will replace the hand-built result with `read_result_of(package)`, since the package already knows its size. I need to confirm that this helper is computed after `take_pixels` and gives the same columns and rows that the old expression did.

In this exporter file the change is a pure rename. The package-size-mismatch checks keep the same comparisons. The `unpacked16 < pages * kPage16Bytes` guard stays as it is. The per-pixel conversion loops are also unchanged.

The byte constants are still literal, such as `kPage16Bytes` of 131072. They implicitly assume 256 squared times 2, so they remain a coupling worth noting.

`check_level_pages` should switch too, along with the header comment describing it.

Tests should pin down three things. An export with a package of the wrong width, or of height not equal to pages times the page side, returns `package_size_mismatch`. A round trip through each format gives identical pixels. Read results still report the same tile columns and rows as before.